While the player holds a frame's picture until its sound is heard, it can sleep for most of a frame in one go and nothing feeds the sound card. The next frame's sound may then wait for a free wave buffer, which risks gaps or stutter. Sound should keep flowing during this wait, and the wait should never run past its first estimate.

Today `WaitUntilHeard` asks `KorvaTimeToHeard` how long to wait, sleeps that whole span, and asks again until it returns zero or a stop signal arrives. `TimeToHeard` caps the answer at three quarters of the frame period, so one sleep can be long. During that sleep the sound is never serviced, even though the next frame's data may be queued behind a full set of wave buffers. The loop also re-asks after every sleep, so the total wait can stretch if the estimate keeps moving.

I will take a deadline once, at the current `Milliseconds()` plus the first estimate. Then I sleep in slices of at most `kHeardStepMs` until the deadline passes, the sound is heard, or a stop is signalled. Each slice calls `KorvaTimeToHeard` again, and that call now services the sound first, so the buffers get refilled about every 10 ms. I compare times through an `int32_t` of the unsigned difference so the millisecond counter can wrap safely. The `TimeToHeard` start computation and the feeder margin change alongside, and both probably need checking against this timing. A test should show that the wait never exceeds the first estimate, that sound is serviced during it, and that a stop signal ends it.